The fake test stack starts an auth-server child (Node) with start_auth_server. If the stack dies abruptly, for example by kill -9, that child keeps running as an orphan and holds its port. The auth server should always die when the stack dies, however it dies, so test runs leave nothing behind.

Right now start_auth_server makes a pipe, forks, and in the child points stdin at /dev/null before running the server. Nothing ties the child's lifetime to the parent. A clean shutdown may reap it, but SIGKILL on the stack skips all cleanup, so the Node process survives as an orphan. Cleanup in the parent cannot fix that. The child has to ask the kernel to kill it, so I set PR_SET_PDEATHSIG to SIGKILL right after fork, before anything else in the child.

There is a race: the parent can die between fork and prctl, and then the signal never fires. To cover it I record getpid() before the fork. In the child, if getppid() no longer matches that value, or prctl fails, I _exit(127) rather than run without the tie. The flag is cleared on exec of set-uid binaries, but Node is probably not one. I still need to check whether the parent treats a 127 exit or an early-closed pipe as a clear failure. A test should kill -9 the stack and check that the auth server's pid and port are gone soon after.